The domestic-affairs screen tests need fixing. Several comparisons read fields of the command work, list widget and clan lists straight into the gtest equality macros, and they probably do not build against how those globals are laid out. The levy test expects one unit of money to be taken from the clan's funds, but the command costs 1 CP and no money. The main-castle move test finds no target, because in the 1537 start 伊達 has given every other castle a lord. The test also never checks that the once-a-turn mark is cleared at the next turn.

The fixture drives the naisei screen through clicks and row picks, then checks g_CommandWork.step, cpCost, siroCountA, screenFlag and similar fields, along with g_ListWidget and g_ClanLists fields, by passing them directly to ASSERT_EQ and EXPECT_EQ. Those macros take their arguments by const reference. If these globals are packed structs or hold bitfields, which is probably the case, a reference cannot bind to the member and the file fails to compile. A unary plus on each such operand makes a promoted temporary copy. That binds fine, keeps the comparison the same, and is a smaller step than adding casts or copying into locals at every call site. I apply it to every direct read of those globals in the macros, including the ASSERT_GT on siroCountA and the marks[0] and focusSiro2 checks. I leave alone plain locals such as n, and the uint8_t okEnabled flag.

In the levy test, the first turn's expectation is std::min(funds + levy, 10000000) - 1 for d.shikin, but its own comment says "1 CP, no money". The command is paid for in CP, so the funds should be the capped sum with nothing taken off. I drop the -1 and wrap d.shikin the same way, since Daimyouke may have the same layout problem. The yasen, joukamachi and moneyGained checks stay as they are.

The main-castle move test assumes the clan head has castles of his own to move to, besides the current main castle. The flow expects one province row and one castle row. In the 1537 data 伊達 has assigned lords everywhere, so that list is empty and the test fails at its first assertion. I do not want to change the scenario data or the candidate rule. Instead the test takes one castle back, as if the head had been appointed its lord. It scans SIRO_COUNT castles for one with (ownerClan & 0xFF) equal to the player, ownerGroup of -1, a castle other than the old honjou, and kakomiClan & 0xFF equal to 0xFF, which rules out a castle under siege. It then sets that castle's lord to d.toushu. An ASSERT_GE on the result guards against the scan finding nothing, so the failure stays easy to read. One edge I need to check: the filter should match what the command treats as a valid target. If the candidate rule also looks at something else, the counts of 1 would break.

The test already checks that item 9 of the menu is greyed after use within the turn. What it does not pin down is that the mark goes away. So after the greyed-menu screenshot I right-click to back out of the menu, call Next_Turn, and expect g_RuleOptions.seijiUsed[0] to be 0. That covers the update phase clearing it. It assumes seijiUsed[0] is the slot for this command, which is worth checking against where the mark is set.

Nothing outside this test file should need to change for these fixes, apart from making sure SIRO_COUNT and the Siro fields I filter on are reachable from the test's includes.

The tests should pin down four things: the exact step sequence, zero money taken by the levy, the fixed 10 CP cost and the resulting castle changes for the main-castle move, and the per-turn mark being reset by the turn update.